The dialog framework carries machinery that nothing uses: save-and-validate data exchange, and a route that sends unhandled dialog commands to the application so it can answer a help command, although the tool ships no help content. Trim the framework to what the tool actually needs, with unchanged behaviour.

Right now CDialog::OnInitDialog calls UpdateData(FALSE), which builds a CDataExchange holding a save-and-validate flag and then calls DoDataExchange. The tool exchanges no values, only binds controls, so that flag is probably never read as TRUE. The UpdateData default of TRUE suggests a save path that I'd want to confirm has no callers before I drop it. For ids other than IDOK and IDCANCEL, OnDefaultCommand forwards to AfxGetApp()->OnCmdMsg. The only override, CVandrelApp::OnCmdMsg, handles ID_HELP by calling an OnHelp that does nothing. I'll have OnInitDialog build the exchange directly and call DoDataExchange once. CDataExchange gets a single-argument explicit constructor.

Once that is done, OnCmdMsg, OnHelp and ID_HELP can all go from CWinApp and CVandrelApp, and the default branch simply returns false. I still need to grep for any remaining UpdateData, m_bSaveAndValidate or ID_HELP users. A test should check that controls are bound once at init, that OK and Cancel still end the dialog with IDOK and IDCANCEL, and that any other id reports unhandled.